Every run copies the full content of every file into its new archive folder. An archive that is mostly identical to the previous one therefore costs the full space and time again, and copying an archive folder does the same. Where the file system allows it, a file that is unchanged since the previous archive should share that archive's file, and a copied archive folder should share its source's files. Elsewhere the tool should copy as today, silently. A shared file is still reported, logged and counted as copied, with a separate count of how many were shared.

Today `copyFiles` walks a folder and, where both paths fit, skips a file when `needsCopy` finds the destination at least as new and otherwise calls `copyOneFile`. A `Copied` result bumps `filesCopied`, prints the source path and, in the detailed log, writes the success line. `copyTree` builds a `Walk` that knows only the error file, the log detail, the run's own output and the ancestor chain. Nothing tells a level where the previous archive lives, so it has no way to give a file a second name instead of a copy.

I will pass a `LinkPlan` into `copyTree` and keep a pointer to it in `Walk`, together with the top destination folder. A counterpart path can then be formed at any depth by swapping that prefix of the destination file for `links->folder`. A helper `linkInstead` decides per file. In `None` it declines. In `Every` it links the destination to the source itself. In `Unchanged` it links to the counterpart, but only if source and counterpart describe equal: size, last-write time, and the attributes (Windows) or mode, owner and group (POSIX). That check matters because all names of a file share these facts. A link only stands in for a copy when the counterpart already looks exactly as the copy would. I could lean on the `lastWriteTime` comparison that `needsCopy` uses, but that only tests "newer than", not equality. Hashing content would prove more but costs as much as reading the file, which defeats the purpose.

There are several edge cases. A source without an exact write time (`kNoExactTime`) cannot prove it is unchanged, so it is copied. A counterpart path longer than `kMaxPathText` is copied rather than linked. Anything that is not a plain file fails `describeForLink` and falls back to copying. Any result other than `Linked` also falls back, which covers another volume, FAT, and a file at its name limit. The `needsCopy` check stays first, so an up-to-date destination is still skipped. `makeHardLink` never replaces an entry, so an existing, older destination ends in a copy. Whether that copy writes through a name shared with an older archive probably needs a look next to the new `removeFileEntry` behaviour. A linked file takes the `Copied` path, so it is counted, printed and logged like a copy, and `filesLinked` also goes up.

Every caller of `copyTree` must pass a plan, and the run summary probably wants to show `filesLinked`. Tests should pin down several cases. An unchanged file in `Unchanged` mode becomes the same file as its counterpart, and its count shows up in both counters. A change in size, time or mode gives a real copy. `Every` mode links to the source. A volume without hard links copies quietly. Nested folders resolve the right counterpart.